The vectorised path of the crosstalk filter is slower than it should be. Every group of four samples is handled by a separate call. That call writes the two high-pass states out to memory and reads them back. It steps each channel's high-pass on its own, and it folds the next state together with a horizontal sum and scalar arithmetic. This puts a long dependent chain on every group. The filter should get through a block noticeably faster while still producing the same output as the per-sample step, apart from rounding. It must also keep carrying its state correctly from one block to the next.

Today `process` calls `stepFour` once per whole group of four. `stepFour` stores the `FloatPair` state `s` to an aligned array and handles the two filters one after the other. For each filter it broadcasts the scalar state and each of the four inputs, then builds the four high-pass outputs in one register from `fromState[c]` and `fromInput[c][i]`. The next state comes from multiplying by `stateFromInput[c]`, adding across the lanes with `highHalves`, a shuffle and `addFirst`, taking the first lane, and adding the scalar `stateFromState[c] * states[c]`. At the end it packs both states back into `s` and writes left as `x[0] + leak[1]` and right as `x[1] + leak[0]`. The state therefore passes through memory on every group. The state chain for the next group runs through a horizontal reduction and a scalar multiply-add, and the two channels each pay for four broadcasts of their own.

I want the loop over groups inside the run, so the state stays in a register for the whole block. I also want both channels to share each register. The plan is to put two samples of each channel in one register: the right channel's high-pass goes in lanes 0 and 1, and the left's in lanes 2 and 3. Each input broadcast then becomes one `shuffle<i,i,i,i> (r, l)` that serves both filters. The state register holds each filter's state twice, in its pair of lanes. With the weights for input i already spread over those lanes, the next state is a short tree of per-lane multiplies and adds, plus `stateFromState * states`. There is no horizontal step any more, so the recurrence between groups is one multiply-add deep. The outputs split into samples 0–1 ("early") and 2–3 ("late"). The early half needs only the first two inputs, because the third and fourth cannot reach it.

This layout suits the crosstalk itself. The right filter's leak is added to the left channel, so I put it in the lanes where `shuffle<0,1,0,1> (l, r)` puts left samples. Likewise the left filter's leak lands on right samples in lanes 2 and 3. After that, `lowHalves (outEarly, outLate)` is exactly the four left outputs and `highHalves` the four right ones, so no further rearranging is needed. I considered keeping one register per channel and only hoisting the loop. That would keep the horizontal sum on the critical path, so I prefer the paired layout.

The weights have to move into this layout, so `prepareFour` changes with it. It still derives the weights in double precision per filter. Filter 0 (the left) writes lanes 2 and 3 and filter 1 writes lanes 0 and 1, filling `fromStateEarly`, `fromStateLate`, `fromInputEarly[2]`, `fromInputLate[4]`, `toState[4]` and a per-lane `stateFromState`. In `process`, `i` starts at `numSamples - numSamples % 4` after a single call with `numSamples / 4`, and the scalar tail is left unchanged.

Edge cases are the next thing to check. With zero groups the loop does not run, and `s` is rebuilt as `(lane 2, lane 0)` of a register made from `(s.second, s.second, s.first, s.first)`, so it comes back unchanged. The order of the lanes when packing and unpacking is where a channel swap would hide, so I need to check it against the `FloatPair` order: first is left, second is right. The loads and stores stay unaligned, as before. The sums are now grouped differently, so only rounding differs from stepping one sample at a time.

A test should run the vectorised path against the per-sample `step` and compare within a small tolerance. It should use different coefficients for the two channels so that a swap shows up, and different signals on left and right. It should cover block lengths below four, exact multiples of four, and multiples with a remainder. It should also process several blocks in a row, to confirm the state carries over between the vector loop, the scalar tail and the next block.